The state-button and animation code still uses opaque, form-designer style names. The viewer's fields are called AnimState, AnimFrame, PatternSeq, LayerSeq, ReturnState and ReturnCaption. Controls are called Label2, Button14, CheckBox1 and CheckBox2. The ViewerState parameter is often named `state`, which reads like the integer state numbers it sits beside. Nobody can tell from a name which button selects which state or which checkbox loops which kind of animation. I want this code readable by name, with behaviour exactly as it is now: the same states, captions, loop decisions and return targets.

Right now the button handlers take a `ViewerState& state` and call `selectState(state, controls, 1)`. So the word "state" means both the whole viewer record and the small integer that picks an animation row. Inside `advanceAndEnd` this gives expressions like `state.AnimState == CheckState` and `isEmptySlot(state, state.AnimState, state.AnimFrame)`, which are hard to follow. The private helpers already call the record `viewer`, so I'll use that everywhere. The fields get short lowercase names: `state`, `frame`, `pattern`, `layer`, `returnState` and `returnCaption`. The constant gets the usual `k` prefix as `kCheckState`.

The control identifiers are the bigger problem. `Button3` selects state 15, `Button12` selects state 4 and `Button14` selects state 3. The binding table in `clickStateButton` and the lookup in `buttonSelectingState` both record this. I'll name each state button after the state it selects, so `stateButton15`, `stateButton4`, `stateButton3` and so on. Each table row then shows at a glance that the control and the state number agree. `Label2` becomes `stateCaptionLabel`. `CheckBox1`, read when the check state ends, becomes `patternLoopBox`. `CheckBox2`, read when a one-shot ends, becomes `oneShotLoopBox`. The other labels and edits get names that say what they show.

I'm keeping the handler function names `Button1Click` through `Button14Click`. Tests and callers reference them, and renaming them to state numbers as well would double the churn for little gain. The cost is that rows like `{stateButton15, Button3Click}` look mismatched. That is acceptable, because the state number is the meaningful part and the handler body plainly calls `selectState(..., 15)`. The Qt object name strings passed to `addLabel`, such as "Label2", stay as they are. Only the enum member changes, so anything that looks widgets up by object name still works. The same rename pass reaches the main window class and its includes, and `state_` becomes `viewer_` there.

This has to be a pure rename. The one piece of logic worth re-checking is the binding table. Every pair must keep its handler on the same physical control as before. So Button3 (`stateButton15`) stays with `Button3Click`, Button9 (`stateButton10`) with `Button9Click`, Button12 (`stateButton4`) with `Button12Click`, and Button14 (`stateButton3`) with `Button14Click`. Getting one of those wrong would make a button play a different animation. In `advanceAndEnd` the order of work has to stay the same. First advance the frame. Read the loop boxes only once the next slot is empty. Return to base only when the matching box is unchecked. Then reset the frame to 1. `isEmptySlot` still treats out-of-range indices as empty.

Every file that touches these names changes together: the enum definition, the `ViewerState` struct, the main window's control creation, the file loader and reset code, and the tests. The test helpers that fill the tables and play ticks need to use the new field names. The reset tests need the renamed interval edit.

The per-button test should pin down four things for every handler: the control it is bound to, the state it selects, that the frame resets to 0, and the exact caption text. That includes the ASCII "通常2" and the full-width "ダメージ１". If the table checks `clickStateButton` against the same control ids, any mis-pairing in the renamed bindings fails loudly. The playback tests should still show one-shots and the check state returning to the remembered state and caption when their loop box is off.